Every refusal or error notice in the session code (no QSO selected, nothing to save, port not open, backup unreadable and others) is sounded and shown by repeating the same two UI calls in place. The wanted outcome is one shared way to raise such a notice, so all of them behave alike and future changes touch one spot.

In the two log command handlers here, log_felulir_cmd_Click and QSO_torol_cmd_Click, an empty selection (index below zero) leads to s.ui().beep() followed by s.ui().message("Nincs kijelölt QSO!") and then an early return. The same beep-then-message pair repeats across QSO restore, numbering, re-scoring, log and list saving, backup restore, and the keyer and port handlers. The import code even has its own local refuse helper for exactly this. The logic is simply duplicated, so nothing forces these notices to stay alike.

I'm routing all of them through one alert(s, text) in session/questions.hpp, next to ask. That header needs including where it isn't yet, and the local refuse goes away. The "Nem sikerült menteni: " path message becomes report_not_saved. Plain messages like "Elmentve!" stay as they are. Behaviour should not change. A test should check that an empty selection for overwrite or delete still beeps once, shows the same text, and leaves the log untouched.